Temporary files and folders can be left behind when the program is stopped by SIGINT, SIGTERM or SIGHUP. Each one is made first and only registered for removal on a signal afterwards, so a signal that lands in that gap leaves it on disk. This affects PGP work folders, piped-command files, HTTP fetches, attachment parts and URL downloads. Making a temporary and registering it for cleanup should happen as one step. Separately, when no private PGP folder can be made, the "Could not write" message prints whatever errno holds at that point, which may have nothing to do with the failure. It should state plainly what went wrong.

Today every caller does the same two things: it calls make_temp_file, make_temp_file_in or make_temp_folder, and only then constructs a LiveTemporary on the returned path. The signal handler removes only what is in the live table. A SIGINT, SIGTERM or SIGHUP that arrives after the path exists on disk but before hold() runs therefore leaves an orphan. Adding hold() calls elsewhere cannot close that gap. The creation and the registration have to become one step, with the cleanup signals blocked between them. So the temp-making functions take a LiveTemporary* and hold the path themselves before returning, and the library gets a small guard that blocks those three signals with pthread_sigmask and restores the saved mask afterwards. A signal that arrives meanwhile is delivered once the path is in the table. The list of signals becomes one constant so the guard and remove_temporaries_on_signals cannot drift apart.

In PgpWork this affects member order. folder_ is initialised from make_temp_folder("tavrin-pgp-", &held_folder_), so held_folder_ has to be declared, and therefore constructed, before folder_. I move it up and drop the later hold() of the folder from the constructor body. The input, output and errors files are still held in the body, after the folder and before they are written. The handler removes the latest entries first, so it deletes the files before it tries the folder. I note that in a comment. The other callers switch to a default-constructed LiveTemporary passed by pointer: pipe_to_command, HttpClient::fetch_to_string, attach_url_document, and the part store, which emplaces an empty entry and passes &held_.back(). Their direct includes of live_temporaries.h go. I still need to check that temp_file.h itself brings in LiveTemporary for them.

In run_pgp the error path is misleading. When !work.ready(), the message prints std::strerror(errno), and errno by then may belong to an unrelated call. I give reason the default "no private folder could be made for it in TMPDIR" and always print reason. When the folder exists, write_input is expected to overwrite reason with its own cause. I should confirm that it always sets it on failure. While I am in that function, I rewrite the verbose command echo so the redirect suffix is built once. The text stays the same: " 1>" plus the errors path, or " 1>/dev/null", in both cases followed by " 2>/dev/null".

Edge cases: when creation fails, the passed LiveTemporary must stay unheld (slot_ -1), so that callers that bail out on an empty path do not register anything. The mask is per thread, which is the right choice since pthread_sigmask leaves other threads alone. The guard also has to restore the mask on every return path, which its destructor does.

Tests should pin down four things. After each make_temp_* call the path is present in the live table. After a failed call nothing is held. Calling remove_live_temporaries on a PgpWork-shaped setup deletes the files and then the folder. And with TMPDIR pointing somewhere unwritable, run_pgp prints the new folder message instead of an errno string.